Opening a project file made by an earlier version of the program is unreliable. The upgrade step decides what is missing by inspecting the file's tables and schema before it adds columns and indexes, and a failed check there counts as an upgrade failure. When a project is opened, a damaged file or a file that is not a project database should be recognised and refused cleanly. Reads done while opening need to tell "no such row" apart from "the read failed", so the project tree can decide whether to create the project or give up.

Today upgrade() lists the tables in the file and reads each table's record. For every known column the record lacks, it issues an ALTER TABLE through the private exec helper. For each index in ProjectSchema::indexes() it first asks inSchema whether the index exists, and a failure of that lookup marks the upgrade as failed. When there is no open file it writes its own warning instead of going through openDatabase. fetchById and fetchLines return only a bool, so a caller cannot tell a missing project row from a query that hit a malformed file. The new DataModel_Index::setHORM needs that distinction: it creates the project row when the row is missing, and it refuses with nothing open when the file is damaged or cannot be read.

I want to replace the inspection with a fixed list of statements, ProjectSchema::upgradeStatements(). I run each one and treat SQLite's "duplicate column name" or "already exists" text as expected. Any other failure is logged and makes the result false. That removes the exec helper, the table and record scanning, and the index lookups, and the header comment has to say this. The risk is matching on database text: if the driver phrases those messages differently, every statement whose column or index exists would count as a failure. I accept that because it keeps a single code path. I also add a static isDamagedFile that looks for "malformed" or "not a database" in an error's databaseText. fetchById and fetchLines, and the private fetchRows under them, gain an optional QSqlError out-parameter. fetchById clears it first, so a false result with an empty error means there is no such row. An unknown column yields a statement error.

Each caller probably still needs a look to pass the error through. Tests should check several things. A fresh file upgrades with true. An older file gains its columns and indexes. Running upgrade twice is still true. fetchById on a missing ID gives an invalid error. A corrupted file is flagged by isDamagedFile.